The test suite checks the same behaviour in several places, and many assertions repeat what another test already covers. Each behaviour should be checked once, in the test that owns it, so that a single change doesn't break many tests. This command-router test has duplicate refusal checks to trim.

The router test registers a view command on 2 and a plain command on 3. It then tries a late registration of each kind against each id and expects `Refused()` to return {3, 3, 2, 2}. The point is that the first handler wins whether a later one comes through `Add` or `AddViewCommand`. For that, one cross-kind attempt per id is enough: a late view command on 3, which already has a plain command, and a late plain command on 2, which already has a view command. The same-kind repeats add nothing except noise.

I'll keep those two attempts and expect `Refused()` to be {3, 2}, in the order of the attempts. That still checks that refusals are recorded per attempt and in order. The `Run`/`Has` checks that follow show that only the first handlers ran. They stay untouched and should still pass, because none of the "late" lambdas gets in.